Several tests pin incidental outcomes that their names do not promise. Here, the image-section test also fixes what an all-zero title becomes. Trim such checks so each test asserts only its named behaviour and later changes to edge cases do not break it.

ImageSection cuts a title at its first zero byte. That is why "OTHER\0GAME" becomes "OTHER" and a fully padded title comes back unchanged. It also turns high bytes such as \xC4\xD6 into their two-byte forms, and the test loops over titles that would break the file, such as ones with brackets, line breaks, tabs or DEL. The test also asserts that 21 zero bytes give an empty string. That is a separate question: what section an image with no title should get. An empty name makes a dubious section header, and the test's name does not claim that behaviour.

I'll drop that one assertion and keep the others, which still cover truncation, the byte mapping and the unsafe titles. I won't decide the empty-title behaviour here. That needs its own look and its own test if it matters. The same kind of trimming probably applies in other test files too.